The segmented pickers (take mode, routing direction and level) cannot be worked from the keyboard. Tab reaches only one segment of a picker, and the arrow keys move focus out of the picker instead of changing its value. So a keyboard user cannot change direction or level, and cannot turn Take back to Direct. The pickers should behave like a radio group: one tab stop on the chosen segment, with the arrows (and Home/End) changing the choice and staying inside the picker. The focus ring should also stay visible on the chosen segment.

Today every SegmentButton is auto-exclusive and has Qt::TabFocus. Its keyPressEvent turns auto-exclusivity off around the base handler, so an arrow moves focus the way it would on a plain button rather than clicking along the row. In practice Tab lands only on the chosen segment, probably because the unchecked members of an exclusive group are passed over. Once there, Left and Right just move focus, and at the end of the row they leave the picker. Nothing ever calls m_chosen from the keyboard, so the value cannot change. The focus ring makes this worse: it is an accent pen at 0.55 alpha drawn one pixel inside the frame, and on the tinted fill of the selected segment it all but disappears.

I want the radio-group model, so I'll stop leaning on Qt's exclusive-group focus handling. Every segment starts with Qt::NoFocus. The picker then gives TabFocus to exactly one of them: the selected segment, or the first when nothing matches m_selected. The segment keeps the arrow keys and forwards them through a callback to the picker, which owns the list and the selection. I could let each button find its neighbours itself, but only the picker knows the order, the selected value and whether the owner took the choice. Only unmodified keys are caught, allowing for the keypad modifier, so shortcuts with Ctrl or Alt still reach the base handler.

Stepping starts from the chosen segment, and from the focused one only when none is chosen. Up and the reading-order "back" arrow go to the previous segment. In right-to-left layouts that is Right instead of Left. Down and the other arrow go to the next. Home and End jump to the ends. Movement clamps at both ends, so an arrow can never leave the picker. I'll call m_chosen when the index changes, and also when the target isn't the current selection, which covers the case where nothing was chosen yet. The owner may refuse the value, so afterwards I don't assume the focus target. I place the tab stop again from m_selected and move focus onto it. That way the focused segment is always the chosen one, and a screen reader announces the new choice.

Two other paths have to keep the tab stop right. setSelected re-places it, and moves focus along only if the picker already holds the keyboard. I judge that by whether QApplication::focusWidget() is one of the picker's direct children. setSegments is harder: a click can rebuild the segments, which deletes the focused button later. So I record whether the picker had the keyboard before tearing the old buttons down, and hand focus to the new stop afterwards. Each new button needs its stepped callback wired to step. This needs QApplication included.

For the ring, I'll draw white on the selected, tinted segment and full accent elsewhere. I'll also inset it two pixels with a matching smaller radius, so it sits inside the fill and doesn't blend into the edge.

A test should Tab from a fixed starting widget until focus lands inside each picker by object name: takeModePicker, directionPicker and levelPicker. It then presses Right, Right, Left, Left. After each press it checks that the controller's value reads 1, 1, 0, 0, and that focus is still a child of the same picker. That pins down the clamping at both ends, that the value really changes, and that focus survives a rebuild of the segments.